Test helpers for text rendering are duplicated across test files. The glyph renderer tests define their own local glyph-building helper, and another test carries its own ink-measuring output stream. Tests should share one copy of each, so every test builds glyphs and measures ink the same way.

This file's anonymous namespace has its own glyphOf. It builds a CFontTecken with code 65 and a default width of 10.0, appends each stroke, and clears the empty flag. Another test file keeps a private InkBox output stream that tracks the min and max of the ink and samples arcs. That file is moving to a shared InkStream in model/tests, under the texttest namespace. It makes sense to put glyphOf there too, so both kinds of test use one set of helpers rather than keeping private copies that can drift apart.

So I delete the local glyphOf, include InkStream.h, and bring texttest::glyphOf in with a using declaration, next to the existing texttest::Recorder. The shared version has to keep the same signature and behaviour: code 65, width defaulting to 10.0, and empty set to 0. Otherwise the render tests here would change meaning without any sign. Probably no new test is needed. Existing render tests that still pass after the switch show the shared helper behaves the same as the old one.